The multi-point QC test window does not really exist yet: only its open flag, its settings and two stand-alone entry points are present. An operator cannot enter a unit's serial number, choose the white-spec slot, measure each point, see per-slot pass/fail verdicts, record the finished test into the QC database or look back at what was just recorded. The full window is needed. Recording and showing the new rows must stay quick on a database of about a million rows. The window must also cope with a missing, blank or damaged database file without failing.

Right now the header declares the window only as a namespace holding two free functions. ShowModal opens it, and MaybeStoreMultiSpecAndMarkMultiSpecPass_NoPass passes the main window's verdict on a reading into the running test. Around them sit the open flag gbooFrmMultiPointMeasureOpen, gintMultiPtCurrentPoint, and the QC settings that the main window restores at start-up (shift, the set-up paths, and so on). The comment says only the settings and flags are used. Nothing holds widgets, a database connection or any per-window state, so that behaviour has no place to live.

I want to turn frmMultiPointMeasure into a real dialog class. It inherits UnloadOnCloseDialog, so closing it runs Form_Unload, and it inherits the generated Ui::frmMultiPointMeasure, so txtSN and the other controls are reachable directly. ShowModal and MaybeStoreMultiSpecAndMarkMultiSpecPass_NoPass stay as static members. Existing callers write frmMultiPointMeasure::ShowModal() and the same for the verdict function, and that call syntax means the same thing for a static member as for a namespace function, so those callers keep compiling. The verdict comes from the main window whether or not this window object is reachable from there, so a static entry point plus an Instance() accessor for the loaded window fits better than handing a pointer around. The flag and the settings globals stay inline at file scope, as now.

The window's database connection, Data1, becomes a QcDataBase member with its own connection name, so it does not clash with other connections such as the statistics window's. The paths of the live file and of the template copies go into free functions, so tests, the benchmark and other windows can place and reset files under the data root. Other windows also need TurnOff and TurnOn for the Data1 connections, and probably a way to release the file before archiving or swapping it. I also add gbooPrintOneReportFromMeasureWindow, so the statistics window can tell it has been asked to print just the rows from one recording.

Speed matters mostly in ShowRecentDataBaseAdditions. Filtering the table by date or serial number on a million rows would be slow. Instead I keep the first and last row ids the last recording wrote, in m_firstRowWritten and m_lastRowWritten, and show that range with bound parameters through ShowRows. The empty range of 0 to -1 means nothing has been written yet. A 3-slot recording should then show exactly three rows, which is what the benchmark checks against its 50 ms goal. The grid is a QSqlQueryModel that I expose through GridModel for tests, and its column set-up also covers hiding the unused point columns and switching to Y-only.

The edge cases come from the file being user data. The live file may be missing, empty, or arbitrary bytes. VerifyMainFormsDataBase checks Table1's structure before anything is written, and ReportDataBaseStructureError reports failures by error number and procedure instead of letting a query fail silently. Recording also has to refuse when the serial number, operator or shift is missing. It warns about absurd values against a slot's spec and tolerance, and it handles slot counts from 0 to 3 and point counts of 1, 4, 5 and 9. Check_SN_AgainstListAndDisplayMsgIfWrongCalFile and ArchiveTheMonthsQCDataFile are declared now as hooks on the recording path; their bodies still need a look.

Tests should pin down that pressing a point's button stores the reading under the current slot, and that the slot verdict boxes and their backgrounds follow the spec tolerances, including slots using u'v' tolerance. Clearing should make slot 1 current again. Recording one unit should show exactly that unit's rows. A fuzz case should write arbitrary bytes as the live file, then load, verify, record and view without crashing.